The module window test fixture still works on program-wide shared state. Its SetUp and TearDown wipe the parameter table, the clipboard, the button groups and the TTL lists by hand. They also reset the design services and the module catalogue, and they poke the on-line flag directly. The rest of the program now keeps this state in one program object that holds the design context, the control registry, the module windows and the output queue. The main window is built on that object. The fixture should give each test a fresh program of that kind, so that tests cannot leak state into one another. Every existing module window test should keep working unchanged.

Today the fixture's SetUp calls reset_design_services, install_module_window_services, load_module_catalogue and init_dsp_function_lib. It then sets editor_kind to 1 and device_on_line to 0 and clears parameter_table, control_clipboard, button_groups and the TTL lists. After that it builds TMainForm with no arguments. TearDown repeats most of that clearing, frees the function library and deletes module_catalogue by hand. Output is observed through free functions such as clear_sent_dsp_rows and sent_dsp_rows and through main->dsp_output_queue(). All of this assumes globals. TMainForm now takes a ProgramShell and reaches its shared state through shell_.context, shell_.output_queue and shell_.library, so the fixture must own a ProgramShell and hand it over.

I considered keeping thin global shims so the tests stay untouched. That would preserve exactly the hidden coupling the move is meant to remove. Instead the fixture gets a ProgramShell member and a ShellLink bound to it, and set_on_line goes through that link rather than writing device_on_line. The fixture then exposes reference members named after the old globals: parameter_table, editor_kind, picture_list, control_clipboard and button_groups. Each is bound into shell.context. It also gets small forwarding helpers: main_control, add_mirror, clear_mirrors, set_param_widgets, set_param_widgets_mode, binding_ring, node_control, module_window, show_module_control_window and level_window_of. With these, the test bodies compile with few or no edits while every call lands on the per-test context. One example is set_param_widgets, which keeps its unused uint8_t argument so existing calls fit. editor_kind becomes document_kind::single_design instead of the literal 1.

The send path needs a recorder now that the global sent-row lists are gone. I'll add a RecordingOutput that derives from ParameterOutput, records dsp and mcu rows, and forwards to the base class. It is built on shell.context and shell.writer. The module windows have to send through it, so after the main form exists I copy shell.objects(), point its output at the recorder and pass it back with set_shell_objects. The output queue's sender is set to call output.send_dsp_parameter. tick_output then clears output.dsp_rows, ticks shell.output_queue and returns the recorded rows. sent_mcu_rows returns output.mcu_rows.

Declaration order matters because the members reference one another. The shell has to come before shell_link, output and the context references. main, design_form and design are declared after them and torn down explicitly in TearDown. TearDown has to delete each module's window through window_of before the nodes go, and it must clear the design slot before design_form is destroyed. Because the shell is rebuilt per test, the manual clearing and the catalogue delete go away. I still call set_on_line(false) at the end for symmetry.

make_rows used to set module_first_row and call build_block_parameters with no context. It now passes ctx and collects errors into a QStringList. I show each error through platform::message_box with a Stop icon, the way the design surfaces reader errors, so that tests checking boxes.calls still see them. make_window goes through shell.module_windows.create. DspDesign is built from shell.design_env().

The include set changes as well. globe.h, channel_binding.h and param_table.h give way to app/shell.h and support/shell_link.h. The tests should still pin down that the rows a tick sends come out in the same order as queued(), that mcu sends are recorded, and that nothing from one test (table rows, mirrors, the clipboard) is present at the start of the next.